The link server file builds its error and refusal messages with QStringLiteral. Other parts of the codebase are moving to the Qt string-literal operator in the Qt::StringLiterals namespace, some of them replacing the older _qs suffix. This file now reads differently from its neighbours. It should use the same literal style as the rest of the project, so the code base is consistent and there is one obvious way to write a string literal. Behaviour must not change: every message text clients and callers receive stays exactly the same.

Today LinkServer writes each literal as QStringLiteral. That covers the "cannot create %1" and "another server answers at %1" errors in listen(). It also covers the refusals in answer(): "unknown service or topic", "unknown item" (twice), "item does not accept data" and "unexpected message". Elsewhere in the project, files are switching to u"…"_s, both away from QStringLiteral and away from the _qs suffix. So this file is probably one of the stragglers. The need is consistency, not a defect.

I'll add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace Talirex`, the way the other source files do it. Then I'll rewrite each literal as u"…"_s, chaining .arg() directly on the result where a placeholder is used. I won't switch to QLatin1String or plain char literals. Those would either change the type that reaches refuse() and m_error or add a conversion step. u"…"_s yields a QString just as QStringLiteral did. The text is plain ASCII, so there are no encoding concerns. The surrounding logic stays exactly as it is, including the probe connection and its 1000 ms wait and the flow of each answer() case.

Edge cases are minimal. The operator needs a Qt version that provides Qt::StringLiterals, and the rest of the project already relies on that. The using-directive must not leak through a header, and this is a source file, so that is fine. A test should pin down that clients still receive the exact refusal texts for an unknown item, a poke to an item that does not accept data, and an unexpected message. It should also check that listen() reports the same error strings when the directory cannot be created or another server already answers.